The batch previewer's main class has grown too large to follow. Alongside running tool processes, it now also joins pieces into one file, measures the joined file, joins it again lower when it passes the peak ceiling, runs the join's limiter, decides whether joined files are still up to date, and carries a long result record. All of this lives in one header and several source files. I want joined-file making and each file's result to stand on their own, so the join can be read and tested apart from the pool. What the tool produces, reports and keeps must not change.

Today ParallelPreviews does all of the join work itself. A JoinWork member holds the songs, pieces, piece lengths and gains, the recut count, the decoded and limited stretches and the limiter plan. The work runs through many private steps: launchJoin, joinEnded, measureJoined, measuredJoined and keepJoined, then joinFloats, joinedFloats, measuredFloats, limitJoin and limitedJoin for --limit, and joinCommand, spliced and retaken to build the SoX line. Marking takes wantedJoin, wantedSongs, sourcesOf, joinStillMeets, knownStart, upToDateOwnPreview and joinedMark. The nested Result struct fills about forty lines of the public header. The shared work header also carries ParallelWork helpers, Commit and the recut constants, that only exist so the join can copy what PreviewFile does.

I intend to move the join into its own class, JoinedFile. The pool keeps only the sequencing. join and beginJoin walk the joined files one after another. piecesOf(number) says what the joined file of that number is made of, in list order. joinRun() hands JoinedFile the pool's tools and threads. m_joinedFile replaces both m_joinWork and m_joinedOutput, because the temporary output belongs to the one file being made. I considered splitting the join code only across more source files of the same class, which is how it is organised now. That would leave every join member in the pool's header and still couple the join to the pool's private state, so I prefer the separate class.

JoinedFile needs threads for its limiter, and so does the pool's per-file analysis. I'll add a generic onThread(index, work). It marks the file as analysing when index is 0 or above and counts the work in m_analysing. It runs the work on m_analyses, then queues the returned Later back to the event loop. That callback always clears the counters, but it calls the continuation only when the run is neither stopped nor done. That matters for a stop that comes while the join's limiter is still running. Index -1 covers work that belongs to no single file, like the join.

Result moves out as PreviewResult, and the pool keeps Result as an alias. takeRecorded becomes a method on it, taking the duration, whether the list pins the start, and the loudness target as arguments, so the pool no longer reaches into results for that. takeMade goes from the pool. earlierAt moves onto the snapshot of files taken at the start (m_filesAtStart), where wasThere already lives. The update checks for joins move into KeptJoins, which takePieceIfUpToDate now receives. Moving the join into JoinedFile in turn lets the ParallelWork namespace and its cmath include go.

Because the pool no longer builds the wanted join record, JoinedMarkText changes shape. It takes each song's record as optional, along with the sources, starts, crossfade and loudness target. It builds WantedJoin itself and returns an empty string when any song's record is unknown. Whoever writes the mark must treat that empty text the same way the old code treated a missing wanted record. That still needs a careful look inside JoinedFile. The file comment and the member list at the top of the pool's source also need rewording to say what _join does now.

Tests should pin down that output stays the same. That means a join's bytes and its mark, a joined file lowered and joined again after passing the ceiling, and a limited join. With update, they should cover keeping an up-to-date joined file and taking a song's own up-to-date preview as its piece. They should check that stopping during a join's thread work runs no continuation yet leaves the analysing count at zero. They should also check that a renamed output still reports both the planned and the final path.